The test sources don't match the project's formatting style. Several places pack one-line function bodies or loop bodies onto a single line, or pad initializer lists and trailing comments with uneven spacing. Running the formatter over them produces churn. The tests should be reformatted to the standard style with no change in behaviour, so later edits produce clean, focused diffs.

In this shared test header, the recording hooks are one-line inline functions: recordedClock, recordedCalendar, recordLightOff, recordSound, recordRedisplay and recordExit. The PlatformHooks initializer in SetUp also has extra padding after recordedClock, which the formatter collapses to single spaces while keeping the second line's column alignment. Other test files have the same kinds of mismatch: for-loops with their body on the same line, short helpers like rollOf and sameBits written inline, and trailing comments whose alignment drifted. The configured style evidently wants function bodies on their own lines and loop bodies on the next line. So the simplest fix is to apply the formatter everywhere rather than hand-tweak the configuration to accept the existing layout.

This is purely whitespace, so nothing about the hooks or the record changes. Each hook reads or appends the same field of the global record, and SetUp still installs them in the same order. The one thing to check is that the PlatformHooks brace order is untouched, because positional initialization depends on it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report nothing left to change.